Today the converter always writes MP3 at 192 kbit/s and Ogg Vorbis at quality 5, with no way to pick anything else. Users want to choose the encoding quality in batch mode with a --quality option. For MP3 that means 128, 192, 256 or 320 kbit/s, or VBR v0, v2 or v4. For Ogg it means q3 to q8. WAV takes no quality. Unknown values should be refused with a clear message.

This file already maps format names to a TargetFormat through FormatNamed. I want a matching place that knows which quality names each format accepts and turns user text into a Quality value. I'll add QualitiesOf(format) for the allowed spellings. Mp3 gets 128, 192, 256, 320, v0, v2 and v4. Ogg gets q3 through q8. Wav gets an empty list. QualityNamed trims and lowercases the text. Empty text gives a default Quality{}, so leaving out --quality keeps each format's usual encoding. Anything not in the list gives nullopt. A leading 'v' means Vbr, a leading 'q' means Level, and a plain number means BitRate. Because I check membership before parsing, toInt never sees junk, and Wav refuses every value that is non-empty once trimmed.

The argument parser needs to know the format before it checks the quality, and it reuses QualitiesOf so its error message lists the allowed values. Wav gets its own "takes no quality" message. The engine, and probably the job struct, must carry the Quality through to the encoder. Tests should encode 320k, v2 and q8, and confirm the output's bit rate or Xing header.